Exporting pictures to a DICOM folder holds each encoded Part 10 file in memory as a whole before writing it to disk, so a large picture lives in memory twice: once inside dcmtk and again as the encoded copy. The export should write the encoded file straight into the staged file on disk instead. When the disk write fails, the error should report the file's own problem, not a DICOM "invalid value" error, so the caller can still tell dcmtk refusing a value apart from a write failure.

Today encodeDicomFile builds the DcmFileFormat with makeDicomObject. It then loops over dcmtk's write, appending each chunk to a QByteArray for as long as the result is EC_StreamNotifyClient, and hands that array back through its out parameter. The export step takes the array and hands it to StagedFile::write in one piece. So the whole file is encoded into memory even when nothing is going to be compared. The byte comparison is only needed when a target file already exists, to skip an unchanged one. The new-file path can therefore write straight to disk, and only the existing-file path keeps using encodeDicomFile.

I will add writeDicomFile next to encodeDicomFile, taking a StagedFile. dcmtk writes through a DcmOutputStream over a DcmConsumer, so I will write a small consumer that forwards each buffer to the staged file's write. I also need a thin DcmOutputStream subclass, because as far as I know its constructor is not public. The consumer reports a very large avail and says it is always flushed, so dcmtk should never pause for a client. That lets a single file->write call do the job with no retry loop.

Failures need care. Once a file write fails, the consumer keeps that Outcome, refuses further writes by returning 0, and reports EC_InvalidStream as its status. writeDicomFile checks the consumer's failure before looking at dcmtk's condition. That way a disk error comes back as the file's outcome rather than as Status::Invalid with dcmtk's stream text. The caller can then treat Invalid alone as "dcmtk refused a value" and return it at once. Any other failure goes down the usual staged-file cleanup path. The transfer syntax and length encoding should match what encodeDicomFile produces. If they drift, the skip comparison between an existing file and the new encoding would stop matching.

A test should check two things. First, writeDicomFile leaves the staged file byte for byte equal to what encodeDicomFile returns for the same instance. Second, a staged file whose write fails yields that file's outcome, not Status::Invalid. It is also worth running an export over an existing, unchanged target, to confirm it is still skipped.